The peer connection state handler sometimes sees a wrong sequence while a session comes up. DTLS can start handshaking before the ICE agent's "connected" report has been delivered. The handler then sees "connecting" and afterwards a backwards step. States should only move forward, with the session connecting once.

Right now update_connection_state aggregates from is_closed, the stored ice_connection_state and dtls_transport->state(). The stored ICE state only changes when the agent's notification reaches us, and that goes through a queue. DTLS starts as soon as the agent has connected, so its state report can arrive while the stored ICE state still reads new or checking. The aggregate then comes out as connecting next to a handshaking DTLS transport. Once the ICE report lands it reads as new, which is out of order for the handler.

I'd rather not reorder the queue or hold back DTLS reports. Instead, when the stored state is New or Checking, I consult the agent's live state through a new RTCIceTransport::agent_state(). I take it only if it maps to Connected or Completed. That override only ever moves forward, so a stale "checking" yields, and failure or disconnect still come through the normal report. Without an agent, agent_state gives Unspecified, which is not Connected or Completed, so the stored state stands. A test should check that the handler sees connected once and closed once, with no new or connecting after connecting.